Each reading program's identity (its display name and its input and display window names) is spread around the code as repeated string literals. Display windows reach into their program's main input window class just to get the name, and the cycling harness keeps its own table of window names. This drifts easily. There should be one authoritative description per program that every window and the cycling harness read from.

Right now frmFashionAstrologyDisplay passes frmFashionAstrologyMain::ProgramName() and a hard-coded "frmFashionAstrologyDisplay" literal to ProfileDisplayWindow. That means the display source pulls in the main window header only to get a string. The main window repeats its own object-name literal as well. The cycling harness duplicates all of this again in kCyclePrograms, with input window, display window and proceed button names. If any one of these copies is renamed without the others, FindControl lookups break quietly.

I'm introducing a per-program ReadingProgramEntry, returned by FashionProgram(), that holds the name, window names, proceed button and opener. The display constructor reads name and displayWindow from that entry and includes fashion_program.h instead of the main window header. This also removes the display→main include dependency. The entry's opener still needs the main window type, so that include moves into the entry's own source.

The same edit applies to the Food, Gift, Health and PowerSign displays, and the harness looks entries up through ReadingProgramOf. A cycle test should confirm that each program's input and display windows are still found by the entry's names.